The text prompt popup always hides what the operator types, as if every prompt asked for a password. Callers that want ordinary visible input, such as a number or a name, cannot get it. Callers should be able to choose masked or plain entry.

Today PromptPopup takes a title, a message, a response buffer and maxLength. The Qt front end's Prompt always sets the QLineEdit echo mode to Password, and its comment says the prompt asks for a password. Masking is hard-wired, so a prompt for non-secret input hides the text too. I'll add an entry argument to PromptPopup with two values, plain and masked, and default it to plain so existing callers still compile. The front-end interface's Prompt gains a bool masked, and the Qt implementation sets Password echo only when it is true.

Because plain is the default, any call that relies on masking has to ask for it explicitly. The calibration password prompt in cali must pass the masked value, and the other PromptPopup callers probably need a look as well. Tests should pin down both modes: the existing password test passes the masked value, and a new case checks that a plain prompt's line edit uses the Normal echo mode and returns what was typed. The maxLength byte limit stays as it is.